Encrypted files can be written in a strong form or a compatible form, but users have no way to choose which form a file gets the first time it is encrypted. Add an "Encrypt New Files As" preference on the General page, defaulting to strong, so that users who must share files with older readers can pick compatible once instead of file by file.

The settings header is the single table every part of the program reads preferences through, and it lists General entries such as kLockWhenScreenLocks. I add kEncryptNewFilesAs next to them, stored as "Encrypt New Files As" under General with default 0. Callers should not compare raw numbers themselves, so I also add kEncryptNewFilesCompatible and FormForNewFiles(), which returns EncryptionForm::Compatible only when the stored value is exactly 1. Any other value, including 0, 2 or junk, gives Strong. That keeps the stronger form as the fallback. The header therefore needs to include store/encryption_form.h.

Other code has to change with it. The preferences sheet needs a choice control whose value round-trips, and a value such as 2 should be shown as Strong but kept unless the user changes it. The encrypt-on-save handler offers this form only to a document that has never had a key. The category bar's lock text names the form. Tests should pin down that a fresh store gives Strong, that the value 1 gives Compatible, and that 2 gives Strong.